Several presentation classes still carry opaque legacy names, such as TCVideo, TTimerLabel, TCBox, and the headers CVideo.h, ChXMLA.h and UntPublic.h. These names say nothing about what the classes do, which makes the code and its tests hard to read. The classes should be renamed to descriptive names, and every caller and test should follow.

The demo-page test includes present/CVideo.h and looks up the video control as ov::TCVideo by ov::ikVideo. It then waits until its Display() reports a frame. Other places use the same cryptic names. The script player takes a TCBox and lights TTimerLabel words, and a box test checks a TTimerLabel word's font and position. The names come from old conventions and hide each class's role. The video class becomes VideoPanel. The word label becomes SentenceWord, since it is a word of a sentence that gets wiped and highlighted. The box becomes PageView. The headers also get new names: ChXMLA becomes LessonDocument, BoxPlayback becomes PagePlayback, and UntPublic becomes CipherAndFiles.

This is a pure rename, so behaviour must not change. The item kinds (ikVideo, ikWord) and member functions such as Display(), HasFrame(), SetWipeFraction() and SetHighlighted() keep their names. Every include and every static_cast on a control has to follow, including in source files I haven't touched yet, so I'll grep for the old identifiers. I don't need new tests for the rename itself. The existing ones should still find a VideoPanel on the demo page that eventually shows a frame, with no recorded messages. They should also find the SentenceWord clamped to a 500 px font.